Rendering a deque's text is slower than it needs to be. Every check for whether a value is a plain collections.deque imports and looks up the deque type again, even though it cannot change within an interpreter. Building the clipped repr also takes the full quota of leading items up front, even when the length limit cuts the text after a few long items. Both costs are paid on every call. The deque's text should stay exactly as it is, but the work should only cover the items the text can actually show, and the type lookup should happen once.

Right now `is_plain_deque` first compares `tp_name` with "collections.deque". When the names match, it calls `module_attribute(interned.mod_collections, interned.deque)` on every call and compares the result with `Py_TYPE(value)`. `deque_items_text` gets an iterator and pulls up to `deque_items_shown` items into a vector before writing anything. Only after that does it emit "deque([" and run the item reprs, while `length` tracks the text against the limit. The up-front copy mirrors the interpreter, which copies the deque before any repr can change it. The cost is that every shown slot gets filled even when the text is cut after the first item or two.

For the type, collections.deque is a static type of its module, so I can cache it in a `deque_type` pointer. I look it up only while the pointer is still null, and I cache it only if `PyType_Check` passes. I register the pointer with `forget_at_finalize` so a later interpreter looks it up again. I keep the cheap `tp_name` comparison in front so unrelated types never trigger the lookup. A failed lookup still returns `failed` when it is fatal and false otherwise, and it leaves the cache empty so the next call tries again. The cached pointer is borrowed, which is fine for a static type that outlives the module reference.

For the items, I fill the vector in batches of 8, capped at `deque_items_shown`. I take a new batch only when the render loop has used up what it holds, and I remember exhaustion so I never call `PyIter_Next` again after the end. When the length limit stops the loop, no further items get pulled. I chose batches over fetching one item at a time to stay close to the snapshot-before-repr behaviour. I chose them over keeping the full copy because the full copy is the cost I want to remove.

One edge case needs care. A repr in an early batch can now mutate the deque before the next batch is taken. The deque iterator will probably raise then, and that would turn into failure text rather than the interpreter's output. I should check that path. Tests should cover an empty deque, deques of exactly 8, 9 and `deque_items_shown` items, and a deque longer than that. They should also show that a limit hit early stops iteration, using a counting iterator or a spy. Finally, they should check that a deque subclass is still not treated as plain, and that the cache is forgotten at interpreter finalization.